Today the conversion report is a summary of counts per kind followed by every entry, grouped by its kind under technical titles. The person cannot tell which problems will leave the timetable wrong or incomplete and which are only informative. The report should instead be grouped by what the person has to do, with the most serious part first. Each part needs a plain title and one sentence of advice, and the summary should count lines per part.

Right now the header promises that text() gives a summary of the counts per kind, then every entry, one line each, grouped by kind. The titles are one per ReportKind and are written for whoever knows the tables ("Referencias a elementos que no tienen fila en las tablas", and so on). Nothing on an entry says how serious it is. My plan is to put a ReportSection on each ReportEntry (NeedsAttention, ShownDifferently, ForInformation, most serious first). It defaults to NeedsAttention, so an entry nobody has classified is never hidden among the informative ones. I would rather store the section on the entry than derive it from the kind alone, because the same kind may probably land in different sections depending on the element or direction.

I also want sections() to return ReportSectionText values (title, advice, lines) and leave out the empty ones. Next to it go count(ReportSection), and summary() as the first line, with per-section line counts. Callers that do their own layout can then use these pieces. The advice for NeedsAttention depends on where the data came from: the SAGA export, the Merivane timetable on import, or both. So sections() needs to know the direction of the conversion, and where that is recorded still needs a look. Tests should check the order of the sections and that empty ones are dropped. They should also check that the counts match the lines, that text() and summary() are empty when nothing is reported, and that entries default to NeedsAttention.